The test sources and the code around them are not consistently formatted. Some lines run past the project's line width. Others are wrapped much shorter than the width allows. Short case labels and if/else bodies are split in some places and kept on one line in others, trailing comments are misaligned, and one include block is out of order. The tree should be brought to a single formatting style, so that running the formatter on any file changes nothing and later reviews show only real edits. Behaviour must not change at all.

Right now the sources mix two wrapping habits. Long string literals such as the "HTTP/1.0 200 Document follows..." reply heads sit on one line far wider than the rest of the code. Some `ParseArgs` argument lists, `std::any_of` lambdas and error-message concatenations are broken early, as if for a narrow column. In the load-generator engine, `case St::Writing:` and `case St::Free:` put their bodies on separate lines. Elsewhere in the test server's `Behavior` switch, each case is a single line, except `Behavior::NotFound`, which is split. The `if (failed) ... else ...` in `IdleGone` is spread over four lines, while similar short ifs elsewhere are one-liners. Trailing comments in `PopulationScheduleTest` drift by a column, and `<sys/syscall.h>` sits out of alphabetical order among the system includes.

None of this comes from a bug. The files were simply never all run through one formatter configuration, so each edit adds its own style. The goal is that applying the formatter is a no-op everywhere. Then any reformatting noise in a review means someone skipped the step.

The fix is to reformat everything with the formatter, not to hand-edit the worst spots. Fixing by hand would just create a third style. So every file gets the same wider column limit. Short case labels and short if/else statements stay on one line, trailing comments align within their block, and includes are sorted. Where a line now fits, it joins. Where it still does not fit, as with the `kFileReply` and `kHtmlHead` literals or the `AnEndlessLineBreaksTheStream` loop body, it breaks after the `=` or before the body. Brace-initialised tables like the static-file type list and the `ResponseCheckTest` cases get whatever packing the formatter picks. I accept that, even where the result looks a little odd, such as the `endless header` case with one element per line. Overriding it with local format-off markers would defeat the point.

The risks are small but real. String literals must not be split or merged in a way that changes their bytes. The byte-exact tests compare whole responses, including the CP932 operator prompt, so I need to check that the formatter only moves line breaks around whole literals. Reordering includes can in principle matter if a header relies on an earlier one. Here only `<sys/syscall.h>` moves among independent system headers, which is probably harmless, and a build will confirm it. Changing the macro arguments to `INSTANTIATE_TEST_SUITE_P` only re-indents the `::testing::Values` list, so the test names and parameters stay identical.

This touches every file the formatter governs, not just this test file: the engine, the response checker, the e2e helpers and the static-file tests. If the project keeps a formatter configuration or a format-check step, it has to agree with the style being applied. That still needs a look, so the check does not flag the result straight back.

No new test is needed, because behaviour is unchanged. The whole existing suite, unit and e2e, should build and pass exactly as before, with the same parameterised test names. The meaningful check is idempotence: running the formatter again over the tree must produce no further changes.